In the draw window, clicking the row of the drawn-numbers grid (StringGridTIRS) that is already current does nothing. Its entry in ListBox1 stays unselected, so after a number is drawn the user cannot pick that entry again. Every click on a grid row should select the matching entry.

The list in ListBox1 is refilled after every number, so it loses its selection. The grid keeps its current row. I expect the grid-to-list link hangs on a current-cell change, though I still need to confirm that. A table does not report a change when the user clicks the cell that is already current. So clicking that row again never reaches the list. Listening only for current-item changes cannot fix this. The plain click is the event to catch, and QTableWidget's cellClicked fires on every click, current or not. I connect it in wireAutomaticDraws next to the other hookups, with a lambda that takes only the row and calls ListBox1->setCurrentRow. That also means including QTableWidget.

Clicks that also change the current row now select the entry twice. This looks harmless, but I should check that nothing reacting to the list's selection does extra work, such as playing sounds. I still need to check that grid rows map one-to-one onto list rows, so an out-of-range row never selects the wrong entry. A test should draw a number, click the current grid row and expect ListBox1's current row to match.